When tmview's output goes into a pipe whose reader has already quit, as in `tmview LIST.BBS | head -1`, it should not be killed silently by SIGPIPE. It should report a write error on standard error and exit with the same status it uses for other write failures. `tmview --version` should print the program name and version.

The program tests already check that a closed standard output, `LIST.BBS >&-`, gives exit code 5 and a message containing "tmview: ". A pipe with no reader is a different case, because the default SIGPIPE action kills the process before any write error reaches the code. The shell then sees a signal death and no message. The program probably needs to ignore SIGPIPE at startup so that the failed write returns EPIPE. That error should then go through the existing write-error path, with wording that says the reading program closed the pipe. That is better than installing a handler and treating the signal as a special case. The `--version` option also needs to exist, printing "tmview " followed by TIDEMARK_VERSION, which the build presumably defines for the test too.

The shell-string `Run` helper cannot set up a closed pipe cleanly, so I'll use the shared launch utility from tests/program_launch_test_util.h with its `output_to_closed_pipe` option and capture stderr to a file. The new test should check three things: no terminating signal, exit code 5, and the exact message "tmview: write standard output: the pipe was closed by the program reading it". Whether the build passes TIDEMARK_VERSION to the test still needs a look.